The S3 sink still takes the whole job thread as its context. The other sinks and the backup engine are moving to a narrower run interface, so that a run can be driven without a TJobThread. Right now the S3 sink keeps that decoupling from being finished. It should open, clean up left uploads and watch for cancels through the run context instead, with no change in behaviour.

Today the S3 sink's Open, its constructor, the CleanLeftUploads helper and the stored thread_ member all take a TJobThread&, and the file includes the job-thread header. The backup engine is being reshaped so that it is handed a data channel and a sink opener, and no longer builds sinks itself. DepotSink, the pipe channel and the engine source are switching to RunContext. If S3Sink stays on TJobThread, whoever opens it still needs the concrete thread class, and the split is left half done.

The smallest step is to swap the type everywhere in this file and include RunContext.h in place of JobThread.h. I keep the parameter name thread and the member thread_ for now; the header calls the parameter run, which does no harm. Renaming every use is churn I can do later. I still need to check that RunContext offers everything the sink calls. CancelWatch has to accept a RunContext, and whatever CleanLeftUploads uses to write the run log and check for cancels must exist there too. The Job() accessor is probably already there, since PrepareSetPath uses it. A test should show that opening an S3 URL through a RunContext still cleans left uploads and that a cancel still reaches the upload's Cancel.